The double-precision processing block copies the whole dry input into the bypass buffer on every block, then runs that buffer's alignment delay lines. This happens even when nothing will ever hear it. When the plug-in is not bypassed and neither oversampling nor look-ahead is on, that copy is wasted per-block work. It should be skipped in that case, and bypassed output must still sound the same.

Right now processBlockInDouble calls bypassBuffer.makeCopyOf (dryBuffer, true) every block, feeds it through runAlignmentLines with AlignmentPath::bypass, and later reads isOn (bypassMirror) to decide whether mainBuffer takes that copy. The copy only matters in two cases. One is when bypass is on, because then it is the output. The other is when oversampling or look-ahead is on, because then the alignment lines carry real delay and need continuous input to stay in step. Otherwise the copy is pure overhead. So I'll read bypassed once and use it for both the copy decision and the later output branch. I'll copy only when bypassed, osMirror or lookAheadMirror is set. In every other case I'll size the buffer to mainChannels by numSamples without keeping content and clear it.

I still want runAlignmentLines to run every block, so the lines keep their state handling. I'd rather not skip the buffer altogether, because later code probably expects it sized. There is one edge case. If oversampling or look-ahead is switched on mid-stream, the line starts from silence rather than recent audio, which is what a reset line does anyway. A test should check that bypassed output still equals the aligned dry signal in every combination of these three settings. It should also check that turning on look-ahead after silent blocks gives a clean start.